Numeric character references such as "&#233;", "&#x20AC;" or "&#x1F600;" currently turn into "?" because a number is only accepted when every one of its bytes is a text byte. A numeric reference should also work as it does in XML: when the number names a Unicode character, it should become that character in UTF-8, so accented letters, symbols and emoji come through in imported text instead of being lost.

Right now appendReplacement takes the number from referenceNumber and splits it into bytes, most significant first. It writes "?" as soon as any byte is a control byte other than tab, newline or carriage return, or is 0x80 or above. So "&#x4142;" gives "AB", but "&#x80;" and "&#233;" give "?". I want to keep that byte reading, because existing inputs such as "&#x4142;" and the long "~" run depend on it. Only the case that fails today should fall back to reading the number as a code point. I'll add a helper that writes the UTF-8 form for 0x80 through 0x10FFFF, rejects surrogates 0xD800 to 0xDFFF, and returns false otherwise so the "?" stays.

The loop shifts the number, so I need a copy for the fallback. Numbers below 0x80 never reach the fallback with a valid byte. 0 and 31 still give "?", and 0x41000000 is too large, so it gives "?". Three things change: the importer test's "#x80" case now expects "\xC2\x80", the reader test needs a new failing number, 0x110000, and the reader test's "&#x4100;" case now expects "\xE4\x84\x80". Tests should pin down each UTF-8 length boundary (0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF), the surrogates, and the case where "&#x263A;" still reads as the bytes "&:".